When the learner's history file cannot be opened, or an answer or exam result cannot be written to it, the database manager only logs the failure. The learner keeps practising and never finds out that nothing is being saved. Bundle content files that fail to open are handled the same way: they are logged and then forgotten. The interface should be able to learn, once per session, the first reason the history cannot be used, so it can tell the learner why their progress is not being kept. Callers should also know whether a particular answer or exam result was actually committed, so the app never counts something that was not saved.

At the moment, setUpDatabases opens the history with openDatabase and a QString error. If that fails it writes a log line and moves on with a null history. recordAnswer and saveExamResult return void, so a failed write is invisible to whoever called them. openContentFile behaves the same way: when a file is missing from the bundle or will not open, it logs and returns nullptr, and nothing keeps track of which file failed or why. Nothing the interface could ask about survives past the log line.

I plan to switch the error out-parameter to platform::store::StoreError, because it has a cause as well as a message. The first history problem of the session gets recorded in an optional that the interface can read, and a std::function handler fires exactly once when that first problem is recorded. I am pulling the history opening into its own openUserHistory method and sending its failures, together with the failures reported by the open database's error handler, through a single noteHistoryProblem. That function does nothing if a problem has already been recorded or if the cause is InvalidRequest. InvalidRequest means the request itself was wrong, which is a program bug, and the learner cannot do anything about it. The file is not deleted; the existing comment about it holding the learner's progress still applies. Content failures are collected in a vector of file names and errors. A missing bundle file gets the MissingFile cause. setUpDatabases has to clear both the content failures and the history problem at the start, so a second setup starts from a clean state. I also considered throwing or returning an error from setUpDatabases, but a handler plus accessors fits better: write failures happen later, inside the database's error callback, not during setup.

recordAnswer and saveExamResult will return bool to say whether the change was committed. Their implementations and every caller need updating so that an answer is only counted after it has been saved. The header also has to include <functional>.

Tests should check several things. A damaged history file should leave historyProblem set with an Unreadable cause and leave the file unchanged. A full disk under the write-ahead log should make recordAnswer return false and call the handler exactly once across repeated failures. A second setUpDatabases should reset the state. On the interface side, the notice should appear on the first screen after the splash, not on the splash itself, and only once per session.